The report designer's property editor shows the raw words a template file holds. Alignment reads "left" or "justify", frame shape reads "roundrect", orientation reads "portrait", colours read as hexadecimal codes, and the paper size is a bare number such as 9. For a Russian-speaking author this means reading English identifiers and codes that mean little to them. The editor should show these values as readable names in the current interface language: choices by their meaning, common colours by name, paper sizes by their usual names. The file must still receive exactly the same values as before, so existing templates stay compatible.

Right now `valueCaption` turns lengths, booleans and numbers into readable text but returns enum and colour values unchanged. In the editor, an enum property is a plain combo filled with `d.choices`, so the list items are the file's own words. A colour is a swatch next to a line edit holding the hex text. The paper code is an Integer, so it gets an ordinary line edit with the numeric code. Read-only rows put the raw value in a disabled label. The display never separates "what the file holds" from "what the author reads", and that is the gap I need to close.

Translation belongs in the texts module, next to the property captions already there. I'll add a table of enum values keyed by the file's word. One word means the same thing in every property that uses it ("center" in alignment is still "center"), so a single flat table works and I don't need one per property. A value missing from the table falls back to itself, the same way `propertyCaption` does. In the editor, the enum combo needs to carry the file value as item data and the caption as item text. I'll use a shared helper for that, which the paper picker can reuse. If the current value isn't in the list, it still gets added as-is so nothing disappears. I'll commit only when the chosen data differs from the current value.

Colours are harder because they can also be typed. I'll keep a short list of sixteen basic colours with Russian and English names. `colorCaption` treats "none" case-insensitively as the existing "NoColor" text. Otherwise it parses with `parseColor` and names the colour only when it is fully opaque, meaning the top byte is 0xFF; a translucent red is not plain "red". The reverse direction, `colorFromDisplay`, accepts the no-colour caption or a name in either language, case-insensitively. An author might type a name a session in the other language showed them. The result is written as #rrggbb in lower-case hex padded to six digits. Anything else passes through unchanged, so typed hex keeps working. The colour line edit must compare against the shown caption, not the raw value, so that leaving an unedited name doesn't write anything.

For paper I'll keep a list of common paper codes with names. Most names match in both languages, and only envelopes are translated. `paperChoices` feeds the combo, but only for the Integer property whose key is `paperCode`; every other Integer keeps a line edit. `paperCaption` returns the code unchanged when it isn't numeric or isn't in the list. Because it's a combo, an unknown code still shows up through the fallback item. Read-only labels should also go through `valueCaption`, so that disabled rows read the same way as editable ones.

Two small display details. Line edits should start with the cursor at position 0, so a narrow column shows the beginning of a name and not its end. The colour line edit gets an object name so tests can find it. There are also some new includes on the test side.

Tests should check the following. An enum combo shows the caption but commits the file word. An unlisted enum value survives as its own item. An opaque known colour shows its name in each language, and a translucent one shows the raw value. Typing "красный" or "red" writes #ff0000, and typing the no-colour caption writes "none". The paper combo shows "A4" for code 9 and commits the number. An unknown code stays visible. Opening and leaving a field without editing writes nothing.